HTML output shows every equation as its raw TeX source, so readers see markup instead of typeset math. Users should be able to pick how equations appear: MathML typeset by the browser, KaTeX or MathJax scripts, or plain TeX. MathML should be the default when a converter is available.

The tool's options struct carries the HTML settings (title, fragment, css), but nothing says how equations are rendered. The HTML writer today writes an equation only as its TeX. The writer is gaining an HtmlMath setting in its Options, and the command line is gaining a --math choice, so the tool's options need a place to hold the parsed mode together with the converter that makes MathML. I am keeping the converter inside the HtmlMath value rather than storing a separate pandoc handle. That way the writer receives one self-contained setting, and other formats never need to know about a converter.

In this header the change is only to include the HtmlMath header and add a `math` member next to `css`. Its default should mean plain TeX, which matches the writer's documented default. The code that sets it, chooseMath, still has to handle several cases. A bad --math value is an error. An explicit or strict request for mathml with no pandoc is also an error. Otherwise the mode quietly falls back to plain, with a warning when warnings are reported. The converter is only looked up for the html format. Tests should check that an absent pandoc downgrades the mode to plain, and that the parsed mode reaches the writer unchanged.